The test "WhatTheSharesHoldTogetherIsPaidByTheBytesThatArrived" sizes its many-small-inputs case as half a read's slack each. That only equals what the ceiling holds of 32 inputs in the plain build. In a build where the slack or the ceiling differ, the case no longer probes what it claims. It should size each input from the ceiling itself, so the case means the same thing in every build.

The first case of this test runs 32 inputs of 1 MiB at once, each building HeldTogether::slackHeld / 2, and expects some to be refused. The point is that 32 inputs which together the ceiling would hold are still limited by the bytes that arrived plus one slack. Half a slack per input only matches a 32nd of the ceiling in the plain build. Where slackHeld and associationsBound relate differently, 32 half-slacks could exceed the ceiling. Then a refusal would come from the ceiling and not from the byte payment, and the case would prove nothing.

I'll size each input as HeldTogether::associationsBound / 32. That is exactly what the ceiling holds of 32 of them in every build, so any refusal has to come from the byte-paid bound. I'll note beside the entry that this is half a slack in the plain build, rename the case, and reword the comment above the test to say "which together the ceiling would hold". The second case, 8 inputs of 64 MiB building 96 MiB each and all granted, stays as it is. Its expectation that all are granted still needs checking against the actual rate per byte in the other builds.